Every time a camera client on a thread is created and then torn down, the HTTP session makes a brand-new libcurl easy handle and later destroys it. On its first transfer a fresh handle builds its own internal multi handle, socket pair and caches. That costs more system calls and allocations than the camera's request itself does, and it is paid again for every client. A thread that serves many short-lived clients should not pay it each time. The reuse must not leak anything from one client to the next: no options, no authentication state and no cached name resolution for the camera.

Today `HttpClient::Connect` calls `curl_easy_init()` when it has no session yet, and `Session`'s destructor calls `curl_easy_cleanup()`. Each client therefore owns a handle for its whole life and throws it away at the end. The handle's internal machinery (its multi handle, the socket pair, the DNS cache) is rebuilt from nothing by the next client on the same thread. When clients come and go often, that setup outweighs the actual request.

I'll keep one spare handle per thread in a `thread_local` holder. A thread-local fits better than a global pool because libcurl easy handles must not be used by two threads at once, and it needs no locking. A pool of size one also covers the common case where one client replaces another, with no policy for growth. `Connect` takes the spare when there is one and otherwise calls `curl_easy_init`. The destructor gives the handle back. If the slot is already full the handle is cleaned up as before, so at most one spare stays alive per thread, and the holder's own destructor frees it when the thread exits. Before storing it I call `curl_easy_reset`. That clears every option, the auth state (so no Authorization header goes to the next camera before its own challenge) and the transfer state. It keeps the connection-related caches, which is the whole point.

The catch is the DNS cache. The next client may talk to the same host, or a name the cache still holds an entry for, and would skip the lookup that a fresh handle does. I want a client's first transfer to behave exactly like a fresh handle's. So `Session` gets a `transferred` flag. On the session's first `SendRequest` I pass a `CURLOPT_RESOLVE` list with a "-host:port" entry, which removes that name from the cache. Later transfers on the same session find the name cached as they always did. The list has to live through the transfer, so it goes in a scoped `curl_slist` owner next to `resolvedHere`. If allocating the list fails, I skip the option and accept a possibly cached name rather than failing the request.

Edge cases to check. I need to confirm that the "-" removal entry and any existing `resolvedHere` entry do not cancel each other out, since both go through the same option within one request. Also, a `Connect` that fails after taking the handle still returns it through the session destructor, whether or not the session was stored, since the unique_ptr destroys it either way. Here the null check happens before the session is stored, so a null handle is simply never kept. The `<utility>` include is needed for `std::exchange`.

A test should pin down several things. Two clients created one after another on one thread reuse the handle, while clients on other threads do not share it. The second client sends no credentials before a 401 challenge. Its first request resolves the host again instead of using the cache. Destroying a client while a spare is already held frees the extra handle rather than leaking it.